A message box with short text and few buttons but a long caption comes out too narrow, and its title bar cuts the caption off. The box should widen so the whole caption shows in the title bar, while the text and the button row stay laid out as before.

LayOutMessageBox sets the client width to the wider of two things: the text plus its margins, or the button row plus two margins. It then centres the row of buttons in that width. Nothing in the layout knows about the caption, so a long title on a small box gets cut off. The layout works only from MessageBoxMetrics, which the tests fill in by hand. So I want the caption's needed client width to arrive as one more number in the metrics, not measured inside the layout. That keeps font work in the dialog code, where it probably belongs.

The dialog can work out captionWidth from a bold title font, plus room for the icon and title-bar buttons, minus the non-client width. It stays 0 when there is no caption. The layout just adds captionWidth as a third value in the max. Buttons still centre because x comes from clientWidth, and the text keeps its left position. A test should check three things: a wide caption grows the box to exactly that width, the row is centred at (width − rowWidth)/2, and the text stays at 11. A caption narrower than the content should change nothing.